With DejaVu and 15-pixel glyph boxes, the sheet tool refuses --size 12 and offers 9 at most. A few accented capitals are taller than the plain ones, and they set the limit for the whole alphabet, so every new letter comes out noticeably smaller than it needs to be. I want --size to mean the cap height of the plain capitals. Letters whose accents would not fit whole at that height should be drawn smaller, each on its own, and the log should list them by character and code. When a size is refused, the message should name the largest cap height that fits.

Today the tool seems to check --size against every letter at once. With DejaVu, --size 12 fails with "the letters would not fit whole in the 15-pixel glyph boxes" and "the largest size that fits is 9". The insert path says "the largest --size that fits is". Sizes that pass log "capitals N pixels high". The limit probably comes from the tallest accented capitals, such as Ё or Й, rather than from the plain ones. So a handful of letters shrink the whole set.

I plan to fit the cap height first and then handle the letters that still overflow. Each of those gets drawn at its own smaller size, while the others keep the requested height. Shrinking the whole set would throw away height most letters can use, and cropping would break the rule that letters stand whole. The refusal now measures only the cap height. For DejaVu, 13 is refused with "capitals 13 pixels high would not fit whole in the 15-pixel glyph boxes" and "the largest cap height that fits is 12". The insert-path message becomes "the largest cap height that fits is". The log line changes to "cap height N, in 15-pixel glyph boxes".

The tests should pin down four things. First, 13 is refused and 12 is named as the limit. Second, 12 succeeds and lists exactly Ѓ (0x81), Ё (0xA8), Ї (0xAF), Й (0xC9), in code order, ending the line. Third, 9 and 6 report their cap height. Fourth, nothing is written when a size is refused. The code-range and code-page rows should stay as they are.